Every control pays memory for texts that almost no control ever sets: the virtual window name, tooltip, user data, gradient direction and foreground image. Held inline, these five strings add roughly 1.3 KB to each control. Skins with many thousands of controls waste most of that. I want controls that never set these texts to stop carrying their storage, without changing anything visible. The getters and setters must behave exactly as before, including the tooltip's line-break substitution, virtual window inheritance from the parent, "hor" gradients and foreground image painting, also in derived controls such as the progress bar.

Right now the control class holds m_sVirtualWnd, m_sToolTip, m_sUserData, m_sGradient and m_sForeImage as plain CUIString members. Each one probably carries an inline buffer, because together they come to about 1.3 KB per control. Yet in practice only a handful of controls set any of them. The cost is paid by every control simply for existing, and that is the whole problem. Nothing is broken in behaviour.

My plan is to move the five strings into a small struct owned through a std::unique_ptr. The struct is created the first time one of them receives a non-empty value. Reads go through a const accessor, Rare(). When no block exists it returns a function-local static empty instance, so callers never have to check for null. Writes go through SetRareText, which takes a pointer-to-member. A null or empty text with no block is simply dropped, since it would only store what the empty instance already reports. I considered a side table keyed by control pointer, or folding these into the custom attribute store. Both add lookups on paint paths such as PaintBkColor and PaintForeImage and make lifetime harder to reason about. A single owned pointer costs 8 bytes when unused and frees itself with the control.

There are a few edge cases. GetUserData returns a const reference. When no block exists it points at the static instance, and after that it points into a block that is never freed while the control lives, so the reference stays valid. Clearing a text once the block exists stores an empty string rather than releasing the block, which is fine. GetVirtualWnd must still fall back to the parent when its own value is empty. SetVirtualWnd should keep calling UsedVirtualWnd(true) as before. SetGradient and SetForeImage keep their early return on an unchanged value, now compared against Rare(). Adding a unique_ptr makes the class non-copyable, so I need to check whether anything copies controls.

Other code has to change as well. The header needs <memory>. The inline getters GetGradient and GetForeImage have to read from the block. Every user of the old fields needs switching over: the tooltip, user data and virtual window accessors, the gradient test in PaintBkColor, PaintForeImage, and derived controls. CProgressUI reads m_sForeImage directly, and other subclasses probably do too, so I'll search for all the old member names.

Tests should cover several things. A fresh control reports empty for all five getters. Setting an empty or null value on a fresh control leaves no block behind, which a test subclass can check through the protected pointer. Values round-trip, and clearing returns empty. The "<n>" in tooltips still becomes a line break. A child with no virtual window still inherits its parent's. A "hor" gradient still paints horizontally, and the progress bar's foreground image still draws. A size check on the control class would guard against the strings creeping back inline.